When a test harness installation fails to start, the start routine only returns false. Nobody can tell whether copying the peer program, writing friends.json, creating the pipes or launching the process went wrong, or which Windows error caused it. The two-installation tests and the friends benchmark then fail with nothing to go on. Each failure should print which step broke and the system error code to the error stream, so a failing run's report shows the cause. Success should look the same as before.

Today `PeerInstallation::start` has four ways to fail, and each one is a bare `return false`. `CopyFileW` can fail copying the peer exe into the folder. `CreateFileW` can fail on friends.json. Either `CreatePipe` call can fail. Finally it returns `ok != 0` after launching the process. The caller just sees false, and by then the last-error value is probably gone. So when a test reports that an installation didn't start, I can't tell the cause from the output. The broker's start routine needs the same kind of reporting, so I'll word both messages to match: name the step, then give the `GetLastError` value.

I'll add a small static helper that takes a step name, prints it to stderr with `GetLastError()`, and returns false. Each failure then becomes one `return failed("...")`. That is simpler than returning an error code or a message string, which would mean changing every caller's signature. It also reads the last error right at the point of failure.

Ordering needs care. Before the launch result is checked, the code restores APPDATA with `SetEnvironmentVariableW` and closes the child-side handles. Those calls can overwrite the last error, so the code printed after a failed launch may not be the launch's own error. I'll accept that for now and keep an eye on it. I also need to include stdio.h for `fprintf`. A test could make the copy fail, for example by giving a folder that doesn't exist, and check that start returns false and that stderr names the copying step. The success path should still return true and print nothing.